CancelScan is meant to be called from another thread, such as the UI, while a scan runs. Today that call reaches into the same scanning state as the running scan with nothing coordinating the two threads. A cancel can be lost, or what the caller is told afterwards depends on what the device happened to answer. A cancel should stop the scan it was asked during, whether it arrives during sane_start, during the reads or at the end of a page, and the caller should then be told "cancelled".

Two option-handling problems should also be fixed. When setting an option makes the backend ask for its options to be reloaded, the library should see the new descriptors. Capability indexes and data should only mean something once the caller has counted the capabilities of the open device.

Right now CSaneSDDK does everything. It keeps the descriptor cache in vecsaneOptionDescriptor together with forgetDescriptors and cachedDescriptorOf. It also runs the page loop itself through do_scan, read_it, prepareIo, waitForData, pause, readChunk and reportStatus. The frame's I/O state lives in m_bNonBlocking and m_nSelectFd, and the callback in g_DevRecvFun. CancelScan is the one entry point that may come from another thread, and it shares all of this state with the scanning thread without any lock. A sane_cancel can therefore land before sane_start, between pages, or after the last read. Afterwards the loop only reacts to whatever status the backend returns, so the outcome is inconsistent.

I will move the page loop into a member object of its own, m_pageLoop, which owns the handle, the callbacks, the I/O state and a mutex. It records a phase, either idle or acquiring, and a cancel-requested flag. A cancel always sets the flag. It calls sane_cancel on the device only while a frame is being acquired. The loop checks the flag before sane_start, after sane_start and after read_it, and when the flag is set it reports SANE_STATUS_CANCELLED whatever the device said, for example INVAL or EOF after a cancel. A simpler lock inside CSaneSDDK would still leave option code and scan code tangled together. Keeping the loop separate makes the thread boundary explicit: attach and detach set the handle when a device opens and closes. The flag is cleared when a scan starts, so a cancel that arrives before a scan probably does not carry over into the next one. I should check that this is what callers expect.

The descriptor cache moves into m_options, where capability k is SANE option k + 1. A new followReload reacts to the info bits returned by a set and re-reads the descriptors when the backend asks for a reload. The replacement for cachedDescriptorOf becomes capabilityOwning, which maps a constraint back to its capability. bCapabilitiesCounted guards index lookups until GetCapCount has been called. The .cpp still needs a look for every use of the old members.

Tests should run against the fake backend. cancel-at=start, read and eof should each end with a single CANCELLED report, and after-cancel=INVAL and after-cancel=EOF should not change that. With reload=1, setting the source should refresh the area and resolution descriptors, which area=1 makes visible.